Mail text that is declared UTF-8 but ends in the middle of a multi-byte sequence is taken as valid, so it is not flagged as damaged and is not handled the way other badly encoded text is. A NUL byte inside a text part also cuts off or garbles the text depending on which converter reads it, so the result is inconsistent. Finally, an empty message should simply produce empty content without being handed to the MIME parser. Invalid UTF-8 must be detected reliably, and all of these cases should give predictable results.

Right now convertedText always opens an iconv converter from whatever g_mime_charset_iconv_name returns to UTF-8, and then runs g_mime_iconv_strndup on it. When the charset resolves to UTF-8, that converter goes through a sequence that is cut short at the very end of the buffer without complaint, so a truncated trailing character ends up as Conversion::Done. To fix this, I check for UTF-8 before opening iconv. If the system name equals "UTF-8", I validate the bytes with QUtf8StringView::isValidUtf8, return Invalid if that fails, and otherwise return QString::fromUtf8. I'd rather not try to tune iconv or inspect its leftover bytes. Qt's validator is exact and cheap, and it handles the common charset directly.

In textOf, the decoded bytes can contain a NUL. GMime's converters treat the NUL as the end of the string, while Qt's UTF-8 path doesn't, so the same bytes would give different text depending on the charset. I cut the bytes at the first NUL before any conversion, so every path sees the same input. No real mail text has a NUL in it, so losing whatever follows one is acceptable. Because bytes is now modified, it can't stay const.

In readMessageContent, the empty check currently sits inside the "parse failed" branch, which means GMime is still called on an empty buffer. I move the check to the top so an empty message returns default content right away. Tests should cover UTF-8 with a truncated final sequence (Invalid), valid UTF-8 (Done), a part with an embedded NUL (text ends at the NUL), and an empty message (default content).